Reading a data file reports its outcome in several incompatible ways. The file reader returns its own status enum and fills a separate error string. The ARFF and CSV readers and the importer return a bare bool with an out-string. When a file cannot be opened, the system's reason is lost, so the caller cannot tell a missing file from a directory that happens to carry a data-file name.

Every reader and the importer should report one kind of outcome: what happened, the message for the user, and, for files that cannot be opened, the system error code. Callers and tests then handle all of them the same way.

Today ReadDataFile returns a DataReadStatus of Read, CannotOpen, NotData or Refused and writes any text into a std::string& error. Inside, ReadCsvText has its own CsvOutcome enum (Read, Refused, NotCsv) with the same out-string. ReadArff, ReadCsv, ReadDataBytes and ImportTable return bool. ImportDataFile switches over DataReadStatus, and its reread lambda turns CannotOpen and NotData into CannotOpenMessage. These are three vocabularies for one idea, each with its own translation step. None of them carries an errno, so once CannotOpen is reported nobody can tell why the open failed.

I want one value type with a kind (Ok, CannotOpen, NotData, Refused), a message and an error code, returned by every function. Adding an errno out-parameter to the existing enum would only widen the pattern that causes the trouble. Every signature would grow another reference argument, and the bool-returning readers would still disagree with ReadDataFile. With a single returned value, ReadCsvText can return notCsv, a NotData with no message, where it used to return NotCsv. It can hand the record reader's own failure straight through once the text has been sniffed as a table. Field-count, too-many-rows and missing-header cases become Refuse with the existing message builders. CsvOutcome goes away.

One behaviour changes on purpose. Before, a NotData result left the caller's error string untouched, and the unnamed-file test checked that "kept" survived. Now the message travels with the result, and for NotData it must be empty. The table itself must still be left alone, so the pre-seeded "kept" column has to survive. The CannotOpen case should keep the system's reason in the error field. A missing "missing.csv" should give ENOENT, and a directory named "folder.arff" should give CannotOpen with EINVAL. I need to check how the open path produces that code for a directory. A missing file with no extension, and the bare temp directory, stay NotData with error 0, because nothing says they were meant as data.

Callers have to follow. ImportDataFile returns NotData as before, tells CannotOpenMessage for CannotOpen, and otherwise tells read.message. The tryImport lambda tells the importer's message on failure. The reread lambda needs the same treatment. The importer tests drop their error strings and go through a small IsOk check in the test support. That check probably prints the message when it fails, so no diagnostic is lost. Anything else that calls ReadArff, ReadCsv or ReadDataBytes with an error string still needs a look.

In this test file the weather.arff read asserts ok() and prints the message. The broken-ARFF table checks for Refused and the expected line fragment. The unnamed-file cases now compare kinds, with StatusKind::Ok in place of Read. When a named copy is read, its message must equal the unnamed one, so sniffing and reading in one pass gives the same refusal text as a direct read.

The new table-driven test should pin down, for each path, the kind, the exact error code and a message fragment. That means ENOENT for the missing CSV, EINVAL for the ".arff" directory, 0 for the two NotData paths, and Refused with "кавычка" for the CSV with an unclosed quote. Creating the directory with mkdir before the cases makes the directory-as-named-file edge case real rather than assumed.